When a collection is exported, each file gets a bookmark naming its specification. Today the variant appears in that name only when the program is set to use and export variants. Otherwise two variants of one specification get identical, indistinguishable bookmarks. Every variant's bookmark should name its variant.

Today PrzygotujZakladki takes the program's export settings. It derives zWariantem from CzyKorzystajZWariantow and CzyWariantyPrzyEksporcie and passes that flag to GetST and GetOpis. When either setting is off, the variant is left out of the entry. Yet a variant's file is its own document, so its bookmark has to say which variant it is.

My plan is to always ask for the variant: GetST(true, …) and GetOpis(true). For GetST's second argument I use the specification's own settings rather than the program's. It is true when WizualnySeparatorWariantow is non-empty. When there is no visual separator, the key's "#" keeps the variant apart from the number. With the program settings no longer used here, I drop that parameter from both the declaration and the definition. The caller in PrzygotujEksportZestawu needs updating. PrzygotujListeStDoWarOgolnych still needs the program settings, so it keeps them. The duplicate-path check and the trimming stay as they are.

A test should export two variants of one specification and expect two distinct entries. It should cover both an empty and a non-empty visual separator, and a specification with no variant, whose entry should still read sensibly.